The fused chain has only two builds today: one for every x86-64 processor, and a wide build that needs AVX2 and AVX-512 together. A processor with AVX2 but without AVX-512 therefore falls back to the baseline build. Such processors should get a build of their own that gives the same bits. The bit-for-bit test against the brick-by-brick graph should then cover every build the machine can run.

At present the chain picks its build from a single bool, wideChain. It is set from wideChainSupported(), which is true only when avx2, avx512f, avx512vl and avx512dq are all present. The dispatch table is indexed [wide][atRest][mode]. A processor with AVX2 but no AVX-512 therefore runs the SSE2 build and gains nothing from three-operand forms. I want an ordered enum of sets (SSE2, AVX2, AVX-512) in place of the bool. widestInstructionSet() reports the best one that both CPU and OS support, and setInstructionSet clamps its argument to that. The clamp keeps a request above what the machine has from ever reaching code it cannot run. This means a third runChain variant under an avx2-only target attribute, a dispatch table extended to three sets, and a benchmark that times every available build. FMA stays out of every target so that the rounding matches.

The test currently loops over two rates times {wide, baseline}. It should loop over two rates times the three sets, skip any set above widestInstructionSet(), and trace the set. It must still pin down bit-equal output, meters and scope frames against brick-by-brick for each build that does run.